When a command is clicked while a card-reader exchange is running, it quietly does nothing. The user cannot tell why. The window should say briefly that an exchange is in progress, name which one, and say the command cannot start yet, instead of ignoring the click.

Right now `list5DoubleClicked` and `list2DoubleClicked` in `NonResidents` check `m_form.exchangeRunning()` and return at once. The guard is correct, because the house file must not change under a running exchange. The problem is that the user gets no feedback. The same silent guard appears in `CopyHouse`, `RestoreHouse`, `HouseOpening` and `ApartmentTransfer`. `ReadOut`, `Erase` and `Upload` also keep their own "other exchange running" checks.

I want one form-level check, `refuseDuringExchange`, that both decides and reports. It writes the running exchange's name to a new status line and returns true. Each call site stays a one-line guard. I won't add a separate message at every caller, because the text would drift. Here no exchange is allowed, so the default argument applies. The read-out, erase and upload paths pass their own exchange so they can restart. The status line is added below the form, so the window gets taller by that line. It clears on the next click or key press. A test should check that a double-click during an upload leaves List5/List2 untouched and shows the message.